A grid can only mark one column to take up the spare width. When a layout wants several columns to widen, all but one stay at their own widths. In a small window the grid scrolls straight away rather than narrowing the stretch columns a little. Several columns should be able to share the extra width in proportion to their widths, and shrink together, down to a readable limit, when the window is small.

Today GridColumns keeps a single m_stretch index. fit() sums the widths of every other visible column, then gives the stretch column whatever the viewport has left, but never less than its basePx. Calling setStretchColumn a second time just replaces the first choice, so a column list that marks several columns as stretch (applyColumns calls it once per such column) loses all but the last one. I change the single index to a list. fit() then sums the basePx of the visible stretch columns and splits the remaining viewport width among them in proportion to those base widths. The total has a floor of kNarrowestShare percent of the combined base width, so a narrow window squeezes the columns somewhat before it scrolls.

I round on the running sum so the pieces add up to exactly the total. I also guard against a base of zero. Because the columns now depend on each other, a user drag on any column, stretch columns included, has to refit, so resized() always calls fit(). reapply() must not put basePx back on stretch columns. DataGrid and its header get renamed to addStretchColumn, with a matching comment. A test should check that two stretch columns fill the viewport exactly, in their base-width ratio, and stop at the 75% floor in a small window.